When a volume fails, its "failed" line is written to standard output and again to standard error. If both streams go to the same file, as in a Slurm task's log or when run with 2>&1, the failure appears twice. Also, "ok" and "kept" lines can collide with the progress line on a shared terminal. Each failure should show once, and result lines should print cleanly.

Today printLine writes "ok" or "kept" lines straight to STDOUT_FILENO without touching the progress line. For a failure it writes the line to stdout, then calls progress.clear(), then writes the same line to STDERR_FILENO. The clear only protects the stderr write. Stdout can be the same terminal as the progress line, so the result lines can land mixed in with it. I'll move progress.clear() to the start of printLine so every outcome gets a clean line.

For the duplication, I'll check whether the two descriptors point at the same underlying file. I'll fstat both and compare st_dev and st_ino. That covers a shared log file, 2>&1, and one tty, and it is more exact than isatty or checking an environment variable for Slurm. If either fstat fails, I keep writing to both streams.

I'll compute the result once, as a static inline const, because the descriptors don't change during a run. This probably needs sys/stat.h included if it isn't already. Tests should check two cases. With both streams sent to one file, a failure appears exactly once. With the streams sent to separate files, each file gets the failed line.